When a plan file ends early, the load only reports "Short". It gives no line and no message, so the user never learns that the file was cut off or where. A truncated file should be reported like the other load problems: with the line where it ends, and with a message saying that the later values are 0 or empty.

Right now LoadStatus has a separate Short value for a file that ends early, and problem stays None. So LoadResult carries no line, and there is no LoadProblem case that LoadProblemText can turn into words. I'd rather fold this into the existing path. I'll drop Short and report NotFullyRead with a new LoadProblem, FileEnded, whose `line` is the file's last line, or 0 for an empty file. The NotFullyRead comment needs to say that for FileEnded the later fields are 0 or empty and do not keep what they held. Callers that switch on Short will probably need a look.

The reader needs a way to give the last line, and a line with no line end still counts. An empty file, a lone byte-order mark and a Ctrl-Z at the start should all give line 0. The tests should pin the line for cuts after a line end, inside a line and inside a CR LF. They should also check that a full file with its last line empty still loads as Complete.